When someone reorders the startup sequences in the show window by dragging an entry within the list, nothing confirms where the entry will land until it is dropped. A line should mark the exact place while the drag hovers, and it should disappear once the drop is done. A test should hold this behaviour in place.

Today the reorder test builds the entry's drag data from the window's list-drag helper and drops it with DropOn. It then checks only that the drop was taken and the final order of the startup list. DropOn sends the enter, move and drop events back to back, so there is no moment to inspect the widget mid-hover. I give DropOn an optional callback that runs after the move event and before the drop. Its default is empty, so existing callers keep working. This is better than splitting DropOn into separate enter and drop helpers, which would duplicate the event setup. The list-drag helper also has to report whether its indicator is showing and where its top sits, so the test can query it. That part probably still needs adding.

The expected line depends on direction. When moving up (to < from), it sits just above the target row, at its visual top minus one, clamped at 0 so row 0 does not go negative. When moving down, it sits at the target row's bottom. The callback records the result in a flag, and the test asserts that flag afterwards. The test also checks that the indicator is hidden after the drop, so a leftover line would be caught.